Screenshots taken with the screenshot tool change from day to day whenever a window shows the current date, for example a month calendar that highlights today or shows a "today" line. That makes reference images drift and defeats comparisons. I want a way to pin the clock to a chosen day from the command line, given as YYYY-MM-DD, so that date-dependent controls render the same on every run. A malformed date should be rejected with a clear usage error.

Right now the tool's option parser knows style, dpi, page, the hover and click steps, and the output path. Nothing controls time, so anything that reads the current date paints whatever day the shot happens to be taken on. With a month calendar now among the program units, this matters in practice: its today marking and today line depend on the date. I will add a `--now YYYY-MM-DD` option. TOptions stores the parsed value as a double named Now, with 0 meaning the system clock. Parsing and installing the clock belong in a small shared helper under tools/screenshot, shot::ParseShotDay and shot::FixShotClock. Keeping them out of the argument loop means the day-to-time conversion and the choice of noon can be tested on their own.

I fix the clock at noon rather than midnight so that a time-zone or rounding shift cannot move the result onto the neighbouring day. The clock is installed inside Run, after TkxUnitsScope has started the program units and before anything renders. It also comes before the style listing, which doesn't matter there. This has to be the wall-clock date only. The window manager's tick count, used for message and timer times, is a separate clock, and it now goes by the clearer name TickNow so the two are not confused. If the date provider is the same one the calendar benchmark sets through SetNowProvider, probably a single hook covers every control, but that still needs a check.

For edge cases, a value that fails to parse throws TUsageError and quotes the bad text. I need to look at how the helper handles impossible days such as February 30. Tests should cover a valid day mapping to noon of that date, rejection of malformed input, and a calendar shot that stays identical across runs with --now given.